The test window helper fakes "a program on another machine" in two ways: a hand-written socket relay that forwards X connections to the display, and a WM_CLIENT_MACHINE that differs from the host name. The library is moving away from judging windows by their machine name. A differing host name can belong to a program in a container on this same machine. Tk programs give no machine name at all. Remote programs should be tested through a real remote login, not a homemade relay. The helper should drop its relay and display-choosing options. It also needs a way to leave WM_CLIENT_MACHINE unset, so tests can cover both local cases.

Today the helper always writes WM_CLIENT_MACHINE, either from the machine option or from gethostname. It can connect to a display named by the display option instead of DISPLAY. It also has a relay mode, Relay. That mode binds an abstract socket named after /tmp/.X11-unix/X plus a number. The number starts at 1000 plus the pid modulo 4000 and counts up to 9999, and the mode returns 5 if none is free. It prints "relay :<number>" and then copies bytes between each accepted client and the real display with poll and read/send. The display test used this relay together with a foreign host name to stand in for programs of another machine.

The trouble is that this models remoteness by the machine name. The library is dropping that model: ThisMachine and the WM_CLIENT_MACHINE request go away in XDisplay, and WindowFacts::remote becomes relayed, decided by whether the process holding the connection relays many programs (IsRelay). Under that rule a host name that differs from ours means nothing special. It is exactly what a program in a container with its own UTS namespace shows, and it is still a local process we can signal. Tk programs set no WM_CLIENT_MACHINE at all. The helper should be able to produce both cases, and it should stop pretending to be a relay. A byte copier of our own is not what IsRelay has to recognize in practice. The display test now brings up a real sshd on loopback with X11 forwarding and runs the helper through ssh. WindowProcess gains a prefix of arguments for that.

So I remove the relay mode and its helpers, DisplayAddress and Relay. I also remove the display option: under ssh the forwarded DISPLAY comes from the environment, so xcb_connect(nullptr, …) is right everywhere. The machine option gains the value "none", which skips writing WM_CLIENT_MACHINE entirely, as Tk programs do. The host option and SetHostName stay as they are. Only the header comment changes, to say a separate host name now stands for a program in a container rather than on another machine. The now-unused includes go: cstddef, map, sys/socket.h, sys/un.h, tuple and utility.

I could have kept the relay for tests that do not want sshd, but it would test a shape the library no longer reasons about. Keeping two ways to fake remoteness would invite tests that pass against the wrong rule. Using a literal "none" as a sentinel means a program whose machine is really named "none" cannot be mimicked. For a test helper that is acceptable, and it keeps the empty value meaning "use the host name" as before.

Elsewhere, the display test's relay-based case has to be rewritten around the remote login, and any other caller passing the display or relay options needs a look. The comments on WindowFacts and the file header should say the new thing.

Tests should pin down three cases. A window with no machine name is still treated as local and gets its pid. A window from a process with its own host name is still treated as local and signalled normally, not skipped as remote. Windows of programs in the ssh login are marked relayed, and suspending, holding or killing them never signals the sshd that carries their connections.